When an Ogg file's comment header can't be found, the tool gives one message for every case: the file "has no Vorbis or Opus comment header that its decoder reads within N pages". That message misleads. The file might be cut short before its first whole page or partway through the comment header. It might hold only streams the mixer doesn't decode, such as Ogg FLAC, Speex or Theora. The error should say which of these happened, and name the codec of the file's first stream when that is the trouble, so the user knows whether the file is truncated or simply in an unsupported format.

Right now `oggCopies` returns a bare bool, and `listUncheckedCopies` turns any false into the single "within %d pages" message built from `MAX_METADATA_STEPS`. Inside, several paths all give false. The first `nextOggPage` can fail. `findStream` can fail because a serial repeats, because the pages run out, or because no first-page stream identifies as Vorbis or Opus. The comment loop can hit the step cap, run out of pages, meet a new first page in Opus, or find a hole. The information about why the search stopped is lost at each of these returns.

I'll have `oggCopies` return a small result instead of a bool. It holds an outcome: measured, ended, other streams, or not found. It also records whether the file is Opus, whether any page was read, and the codec of the first stream. `findStream` has the same kind of loss. Its false means either "I stopped before deciding" or "I looked at every first page and none was ours". So it gets a three-way result (found, stopped, none), and only "none" becomes the other-streams outcome. I'm keeping the distinction at the source, not guessing it afterwards from reader state. For "stopped", I decide between truncation and the plain not-found message by checking whether the reader's buffer reaches `reader.end`. That needs a helper that adds `bufferAt` to the buffer size. If `nextOggPage` gave up with data still unread, the file isn't really cut, and I don't want to claim that it is.

For naming the first stream's codec, I'll match the first packet's magic after the page header and segment table, at offset 27 plus the segment count. The table covers Vorbis, Opus, FLAC, Speex, Theora, Skeleton, Kate, Dirac and CELT, and anything else reads "of an unknown codec". That phrase fits the sentence "its first stream is %s". Each check compares only when the packet is long enough, so a tiny first page can't overread. If the first page isn't marked beginning-of-stream, the outcome stays not found with `pageFound` set. That is honestly the old message.

The comment-reading loop moves into its own function so its exits can report separately. The step cap, an Opus first page and a hole all mean not found. Pages running out with the reader at the end means ended. The opusfile rule that the comment header must end its page is unchanged and applies only once the header has been measured. A measured outcome is still success even when no copies get collected.

The message chooser uses the outcome first. For ended, the message depends on `pageFound`: either "ends before its first whole Ogg page" or "ends before the end of its Opus/Vorbis comment header". Other streams names the first codec. Everything else keeps the old text. `listUncheckedCopies` now only checks for the measured outcome and otherwise sets the reason.

Tests should cover each case with real files. An Ogg FLAC file should give the other-streams message naming FLAC. A Vorbis or Opus file cut inside its comment header should report the header end. A file cut before its first page ends should report the first page. A chained Ogg whose first link isn't decodable should give the other-streams message naming that link's codec, and a file whose comment runs past the step cap should still get the page-count message. A normal file must still succeed and list its copies.